The engines dialog cannot scroll. With more engines than fit in its rows, the ones at the bottom can never be reached, so the user can't open their options or remove them. The list should respond to the wheel and to paging keys. Coming back from an engine's options should show that engine again. Removing an engine should not leave empty rows at the bottom. An engine added from the file chooser should be shown. Separately, opening any dialog while a piece is being dragged must end the drag, so that releasing the button over the dialog cannot play a move behind it.

Today `dialog::Engines` is an empty struct, so the list has no idea which row it starts at. `scroll` only handles `GameChooser` and the other dialogs further down, so a wheel event over the engines list does nothing. Every way back to the list resets it: `save_options` (both the no-fields path and the saved path), `escape_dialog` from options, and `OpenEngines` all assign a fresh `dialog::Engines{}`. I am giving `Engines` a `scroll` field, the index of the first row shown. Then the scroll path can clamp it with the existing `dialog::scrolled` helper against `app.engines.size()`, the same way the chooser does. The layout code that draws the rows and their controls will need to honour the new field. I still need to check that, and also that PageDown reaches `scroll` the way it does for the chooser.

Returning from options should keep the engine in view. Rather than storing the list's old scroll inside `EngineOptions`, I will work it out from `options->engine`. If the engine index is below `dialog::VISIBLE_ROWS`, scroll stays 0. Otherwise I scroll so the engine sits on the last visible row: `engine + 1 - VISIBLE_ROWS`, passed through `scrolled` from 0 so it is clamped. This goes in one `open_engines_list` helper that the escape, save and open paths all use. A plain `OpenEngines` press with no options open still starts at the top. Keeping no extra state means the options dialog type stays unchanged.

After `RemoveEngine` the list is shorter, and an old scroll could leave blank rows at the bottom. I re-clamp with a count of 0. I do this whether or not the removal actually happened, which is harmless. The file-chooser add path is in another file, and it scrolls to the very end with `int64_t` max so the new last engine shows.

The drag problem is a separate issue. Dialogs are opened by assigning `app.dialog` directly, and nothing clears `app.drag`. A piece held when F1 or an update offer opens a dialog could then be dropped behind it on release. I am adding `open_dialog`, which sets the dialog and resets the drag, and routing every opening through it: settings, shortcuts, engine options, the engines list, match setup, the game chooser and update offers. Assignments that close a dialog (`reset()`) stay as they are. Resetting the drag there is not enough for a dialog that something else assigns directly while the button is held. The release handling should probably also refuse to play a move when a dialog is open. That lives in the input code and still needs a look.

For tests: with 14 engines, the 13th's options control is absent until PageDown. After PageDown it opens options for engine 12. Escape shows it again, and its remove control works, leaving "Engine 14" at index 12. A wheel scroll of -3 then lands on 4. Another test presses on e2, opens a dialog with F1, checks the drag is gone and that a release on e4 plays nothing. It does the same with an `Update` dialog assigned mid-drag.

Edge cases: an empty engines list clamps to 0. An options dialog for an index past the end (not `known`) still returns to a clamped list, because `scrolled` bounds it by the size.